The main window of the video downloader has an empty placeholder where the download list should be. Jobs sit in an internal vector with no rows, columns or selection, so the user cannot see or act on them. Pasted links, clipboard auto-start and the list's commands have nowhere to show up. I want a real multi-select list with the job columns, column widths taken from settings, and a context menu whose commands apply to the selected rows. Selecting a row should show that job's details and log. This matters because the list is the core of the window.

Right now the dialog builds a plain white-less Box called listArea with a grey border and adds it where the list belongs. Jobs are held as a std::vector of thread::Pooled<DlThread>, and jobs() hands that vector out by const reference. Nothing shows those jobs. There is no selection, no context menu and no link to the details bar under the list. The header already declares a listMenu control and a details area, but nothing in the list region feeds them.

What is missing is a proper list control and a model behind it. I am replacing listArea with a ListBoxEx and keeping a pointer to its inner ListBox2. The window holds a pointer to the list's own model, a ListBoxModel, instead of the vector. That makes the rows the single source of truth for the jobs. So jobs() now builds a std::vector<DlThread*> in row order, and list() exposes the model. I prefer this to keeping the vector in step with the rows, because two parallel collections would drift apart the moment the user sorts, since auto-sort after append is on.

Handling links and running commands on rows should not grow this class further. Those jobs go to two helpers, LinkIntake and JobCommands, which I only forward-declare here and own through unique_ptr. To keep them apart from the concrete window, Dialog implements two narrow interfaces. IMainInputs covers the link text, the checkboxes, login, the download folder, takeNextIndex and showInformation. IGuiWait gives isGuiThread and waitServing. Both helpers get the model and *this. The intake also gets the commands and the window. All the interface calls are on the GUI thread, except that IGuiWait exists so that code off that thread can tell where it is.

The list raises these events: context menu, selection started, row deselected, selection emptied, double-click, key press, and header click before sort. They all pass through listEvent. Before the popup opens, prepareContextMenu decides which commands apply to the current selection, and listCommand runs the chosen one. Play, locate and copying URLs work from firstSelected. Details follow the selection through m_detailsJob. showDetailsOf fills the bar, logAdded appends log text, and clearDetails runs when the selection empties. m_shownPath with setPathShown keeps the path label from being rewritten when nothing changed.

The edge cases I care about are these. Each command must cope with an empty selection, so firstSelected returning null has to be safe. Deselecting or removing the row shown in details must clear m_detailsJob before the job goes away, or the pointer dangles. A multi-selection should probably not show a log. If the stored column widths do not match the built-in columns, widthsFor is meant to fall back to the defaults. Elsewhere, readList and the close and save path need checking, since they likely still expect m_jobs and will have to go through the model. The .cpp also needs the new includes, and QDBus for locate.

Tests should check several things. jobs() must follow the row order after a sort. The context menu must enable only the commands that fit the selection. Selecting one row must show its details, and emptying the selection must clear them. Links added through the intake must show up as rows with increasing indices from takeNextIndex. Column widths must round-trip through the settings.